The per-block endpoint search over all three channels decides on its own whether to move the fields. It overwrites them with the best neighbouring pair only when that pair beats the present fields, and reports nothing else. The caller therefore cannot see how much a move gains, the score of the present fields, or the score of the centre pair. It cannot weigh channels against each other or make its own accept/reject decision. The kernel should report these scores and leave the fields untouched, with the scalar and AVX2 paths giving identical answers.

Today `solveSquaresAvx2` and `solveSquaresScalar` take `field` as in/out. For each channel they score the 3 x 3 pairs around `centre[ch]` and find the least score and the first pair holding it. They compare that with the score of the present fields and, only if it is lower, write `centre - 1 + pair / 3` and `centre - 1 + pair % 3` back into `field`. The AVX2 path computes `least` and `present` per channel in vector registers and returns early when no channel improves. So the kernel is both a scorer and a policy, and the policy is fixed: strict improvement over the present fields, channel by channel. A caller that wants to judge the gain, or to use the centre pair's score, gets nothing back.

I want the kernel to only measure. It will take `field` as const and fill a small result struct with four arrays of four lanes each. These are the least score, the pair index as 3 i + j, the present score, and the centre score. Lane 3 is zeroed so the struct compares bytewise. Another option is to keep the in/out form and add outputs beside it. That would leave the accept rule buried in two implementations that must agree, and the rule is exactly what the caller needs to own. Returning the pair index rather than the resulting fields keeps the vector path cheap: it already has the lane index from the movemask. It also leaves the offset arithmetic in one place in the caller.

In the AVX2 kernel, `least` and the upper half of `last` (the present scores) can be stored straight into the struct after blending lane 3 to zero. The early return goes, because every channel now needs its pair. The pair search stays as it is: compare `score[ch]` against the broadcast least and take the lowest set bit, or 8 if none of the first eight lanes match. The centre is pair 4, which sits in lane 0 of the upper 128 bits of `score[ch]`, so one extract gives it. In the scalar kernel the centre always lies in range. I can therefore seed `least` with the centre score and pair 4, then walk pairs 0 to 8, skipping out-of-range ones. It takes a lower score, or an equal one at a smaller index, so it yields the first minimum in i-then-j order, matching the vector lowest-bit rule. The fallback AVX2 wrapper used when the target lacks AVX2 just forwards to the scalar kernel.

Other things have to change too. The function-pointer type and the `Kernels` member are renamed, and the three static tables in `kernelsFor` are updated. The header comment has to describe scores rather than replacement. Every caller of the old kernel probably needs to apply the accept rule itself, replacing when `least < present` and deriving the fields from `pair`. That needs a look so behaviour is preserved where intended.

The test should compare the whole result struct between the scalar and dispatched kernels with `memcmp`. That pins all four arrays and the zeroed lane. It should use centres at 0, at the top of the range and inside, so out-of-range pairs are exercised. It should also include uniform blocks where many pairs tie, which checks that both paths pick the same first pair.